Over a long game the renderer's large buffers fragment the process heap: decoded texture buffers, buffer images, texture sources, scaled video memory and screen buffers, all of widely varying sizes. Freed memory should actually leave the process. We cannot retune the shared heap, because the JVM uses it too.

Today TextureDecoder::buffer grows each of its two scratch buffers with new (std::nothrow) uint8_t[length] and logs its own level-2 "Cannot allocate" line on failure. Texture sources, buffer images and the scaled video memory use new, malloc, calloc or aligned_alloc in the same way. All of these go to the general heap, which keeps freed blocks, so the heap fragments. The other files now route through LargeBlock::allocate and LargeBlock::release. The decoder has to match. Otherwise it stays the odd one out, and its buffers are among the largest and most varied in size.

The unique_ptr<uint8_t[]> members in the header become unique_ptr with LargeBlockRelease, so reset() frees through the right path. allocate already prints "Cannot allocate <owner> <part> with size=<bytes>", so the local GE_LOG and the <new> include go. It also returns null when the length is 0. bufferSizes already falls back to 0 on null, and a later call retries.

A test should check two things. A failed or zero-length request returns null and leaves the recorded size at 0. A growing request replaces the buffer and returns the larger block.